Conversions between Ruby values and native values are spread over several separate templates: Arg for parameters, Scalar for scalars, and ToRuby for results. Their statuses are plain ints, where a negative value means failure. We want one converter per native type, with a typed status, so each type's conversions sit in one place. This keeps the binding code consistent and easier to extend.

Today the string-map specialization is written against Arg<const StringMap&>. Its convert returns an int that callers test with isOk, and convertStringMap also returns int. The rest of the binding layer is moving to a single Converter<T> per native type. In that scheme the conversion is named toNative and returns a Status; convertArg calls Converter<P>::toNative, the director code calls Converter<int>::toNative, and Param calls Converter<P>::check and pass. So this specialization must follow, or parameters of type const StringMap& will no longer find a converter.

I keep its behaviour as is. It still refuses null, check still rejects nil before trying a conversion, and pass and isNull still read the holder's pointer. I don't reuse CheckedByConversion for check, because the nil test has to come first. Without it, check would differ from what convertArg does with a nil argument that converts to a null holder. convertStringMap's definition also has to return Status and probably needs its failure codes renamed. A test should pin down that nil fails check, that a Hash of Strings converts, and that a wrong type reports the same error as before.